When the lobby owner publishes race settings, they go out to members exactly as stored, even if they were never chosen in the menus: laps left at zero, an out-of-range world, odd item or AI values. Members should receive the same sane settings they would accept themselves.

Right now dv_lobby_set_settings copies the caller's DvNetStart straight into s->settings. It then writes world, laps, items (flattened to 1 or 0) and ai from that raw record into the lobby data. Nothing checks the values, so a record left at zero or worse, such as world 9 or laps 0, is published to every member as is. Members check what they read, but the owner skips the checks on its own settings.

I'll reuse dv_net_checked_start, the validator that already exists, instead of adding a second set of range checks. The owner is then held to exactly what a member accepts. It needs a fallback world, so I pass the given world when it is below DV_WORLD_COUNT and 0 otherwise. The checked copy is stored in s->settings and the lobby keys are written from that copy. This way the owner's own state and the lobby data stay in agreement. Items now go out as the checked value rather than a local 1/0 conversion. A test should create a lobby with settings {9, 0, 5, 7} and expect world "0", laps "3", items "1" and ai "1". It should also expect s->settings.laps to be 3.